The local lyrics wiki server answers almost instantly, so the batch benchmark cannot show how batch fetching behaves against a distant, slow-to-respond wiki. I want a way to start the server so that each response is held back by a chosen number of milliseconds after its request arrives, as a far-off server would. The value should be checked at startup, with a clear usage error for anything out of range or malformed, and documented in the usage text. A held-back request must not stop the server from shutting down promptly on SIGINT or SIGTERM.

Today the server reads a request in ServeRequest and either dispatches it to wiki::ServeTestMode, when the path starts with wiki::TEST_PREFIX, or serves it from the content site. Nothing slows any of that down. The bad-server modes under /_test/ and the --stall-accept option cover particular failures, but there is no plain "every answer is slow" behaviour. That is what a benchmark needs in order to measure how well batching hides round-trip latency.

I'll add a --delay-ms MS option, kept in a global g_delayMs next to g_log, because both are server-wide settings read by every connection thread. The pause goes into ServeRequest after the request has been read and before any dispatch. That way it counts from the request's arrival and covers test-mode paths as well as content. It also sits after the branch that recursively calls ServeRequest and returns, so the inner call applies the delay once and it is not doubled.

The important design point is shutdown. A plain sleep_for would keep a connection thread busy for up to a minute after SIGTERM, and main probably waits on g_active to fall to zero before it exits. So I want the connection itself to pause through a Pause(ms) call that returns false as soon as the server is stopping. In that case ServeRequest returns without sending anything. I still need to check whether CHttpConnection already has such a call, tied to the same stop signal its reads use, or whether I have to add one in its own file.

Parsing uses std::strtol with an end pointer. I reject the value if trailing characters remain, if it is negative, or if it exceeds MAX_DELAY_MS, which is 60000. That bound also catches strtol clamping a huge input to LONG_MAX. The error goes through Usage and quotes the bad argument, as the --port message does. The argument is only consumed when i + 1 < argc. Otherwise the option falls through like the other options that take values, probably to the unknown-argument path. The header comment and USAGE both need the new option. Since the line is now long, I'll wrap [--stall-accept] onto a continuation line and add a one-line description that states the 0 to 60000 range.

A test should start the server with --delay-ms set to a few hundred and check that a response takes at least that long while still arriving correctly, for both a normal content path and a /_test/ path. It should also check that --delay-ms 0 behaves as before. Values such as -1, 60001 and 12x should each give the usage error. Finally, sending SIGTERM while a request is paused should make the server exit well before the delay runs out, with the client getting no response.